The camera settings model needs to work out which list or number a dialog control belongs to when all it has is the control's resource id. Today the family data can only be searched by list or number. Without a lookup by control id, the family-driven lock rules and hidden rows cannot be applied generically.

The family data already has FindList and FindNumber. Each one runs std::find_if over the lists or numbers span and matches on the CameraList or CameraNumber, returning a pointer or nullptr. Lock rules and hidden rows are moving into CameraFamilyData, and they now name controls as spans of int ids rather than CameraNumber arrays. So whatever applies a lock, whether making an edit read-only or disabling a list, has to go from a control id back to its binding. I'll add FindListByControl and FindNumberByControl alongside the existing lookups, using the same linear search over binding.controlId.

A linear scan is fine because the tables are small, on the order of 17 lists and 13 numbers, and it keeps the style of the existing lookups. An id that belongs to neither table, for example a control in a hidden row that is bound to nothing, must give nullptr, and callers have to handle that. They also need declaring in the header next to FindList and FindNumber. A test should check that a known control id resolves to the right binding and that an unknown id gives nullptr.